The native HFA-based plug-in lists three titles, "MIRAVEN Image", "RRD" and "MIRAVEN Support File". They are all the same format, and the same file can come out under different titles depending on how it is reached. FileTitleIdentify keeps whatever in-range title the caller asks for, but falls back to a guess from the extension when the request is out of range. A .rrd or .aux file should instead identify consistently as the one native title, since nothing about the content distinguishes them.

Today the plug-in publishes three parallel entries in its title tables, each with the same "0 string KHFA_HEADER_TAG" magic. The titleFor helper maps a file name to index 1 or 2 by its last four characters (".rrd" or the support extension) and to 0 otherwise. FileTitleIdentify returns the caller's index when it is in range and otherwise calls titleFor. The create path in FileTitleIdentifyAndOpen also calls titleFor when the index is out of range. As a result, a pyramid file asked about with index 0 reports 0, but the same file asked about with -1 or 5 reports 1. Identification depends on how the caller phrases the question, not on the file.

I could keep three titles and always derive the index from the name. But content recognition cannot tell the three apart, and a caller naming a title would be overruled in a way that depends on the extension. Collapsing to a single title makes the answer depend only on the content. So kTitleCount becomes 1, each table shrinks to its first entry, titleFor goes away, and both identify paths set the index to 0. The mismatch and unrecognized status handling for non-HFA files stays as it is. Callers that depended on the "RRD" or "MIRAVEN Support File" titles, or on the "*.rrd" and "*.aux" templates, probably need a look elsewhere in the project.

The test should pin down several things. The title list has one entry. Creating an .img, .rrd or .aux file through FileTitleIdentifyAndOpen with index -1 yields 0. FileTitleIdentify yields 0 for requested indices -1, 0 and 5. The null-mode identify-and-open call also leaves 0.